A demo recorded by a player who turned on mouse turning or wall sliding should replay with those choices, whatever the watcher's own settings are. If it doesn't, the replay plays a different game and drifts from the recording. The player's choices are part of the recorded game.

Right now DemoPlayer::Attach only attaches the watched game to the form and installs the start listener. Whatever PlayerChoices the watcher's form already holds stay in place, so a session recorded with mouse turning or wall sliding on can be replayed with them off, or the other way round. The recorder is starting to write a Chosen record at the head of the demo when either choice is set, and the outline now carries the choices and a chosen flag. So the player should take both from the DemoOutline in its constructor and keep them as choices_ and chosen_.

In Attach I overwrite form.State().Choices with the recorded ones on every replay, not only when the demo says so. A demo without the record then plays with both choices off, which is how it was recorded. When chosen_ is set, I Expect the Chosen entry so the reader consumes it in step. A test should record with both choices on and some pointer turning, then replay and check that the same game comes out.